The CLI `tune` command always gathers at whatever sample period the user's saved gather settings give. There is no way to choose that period for a single test move from the command line. I want `tune` to accept `--period N`, a number of servo cycles from 1 to 65535, that sets the sample period for that run only. It should refuse anything outside that range with a clear message. Without the option, the saved settings should be used as they are today.

Right now IsTuneOption knows the motor, size, dwell, time, velocity, acceleration, low, high, download and output options. ParseTuneOptions sends anything else to the per-move int or float fields. RunTune loads the gather settings into the buffer through series::LoadGatherSettings and never touches the period. So a tuner who wants finer or coarser sampling for one move has to edit the stored settings. I'll add "--period" to the known list. It gets parsed with ToInt(value, 1, 65535), which matches the range the run file parser accepts for gather.period. A bad value sets a problem message that names the range and fails the parse. The result goes in a new TuneOptions::gatherPeriod, where 0 means "not given".

In RunTune I apply it after LoadGatherSettings, so it overrides only buffer.period and leaves the rest of the loaded settings alone. I guard with gatherPeriod > 0 so a missing option changes nothing. I'm not writing it back into the user's settings, because the override should last for this run only. The recorder probably stores the period in the run file, so a test should check three things: a `--period` value reaches the gather buffer, 0 and 65536 are rejected with the message, and leaving the option out keeps the loaded period.